The engine's settings snapshot, its cached message texts, the field entry, the header state and the check result still go by cryptic names. The settings fields have names like ChkDtErr, InfFmtNum, ErInNum and Table1, and the texts have names like O38, NN4 and N24. Tests and checks that use them can only be read next to a lookup table. I want the whole engine and its tests to use descriptive names that say what each setting, message or record means, with no change in behaviour. A header named for the engine should take the place of the old one.

Today the value-check test fixture and the check code include "engine/TCmpDbfG.h". They work with TSettingsSnapshot, TCachedTexts, TFldEntry, THdrState and TCheckResult. The members are terse codes. In the fixture, texts.O40 is the field head, O39 the shown value with two colour bytes, and O31 through O38 plus O83 and O84 are date and value messages. NN4, NN2 and NN1 and the N-series are number messages, O6 is the deleted mark and O7 the record head. Settings.Table1 and Table2 are the two recoding tables. None of this says what anything means. A reader of NumberCheckDue has to know that ChkNmErr2 means "check empty numbers" and InfFmtNum means "align numbers".

The cause is naming alone, so the fix is a rename across the engine: PassSettings, PassTexts, FieldEntry, HeaderState and CheckResult, declared in "engine/Engine.h". Each member gets a name from its role. Examples are checkDateErrors, alignNumbers, numberErrorCode, recodingTable1, fieldHead, shownValue, hexValue, decimalsDoNotFit, numberFormatted, numberLeftAsIs, deletedMark and recordHead. I could keep the old names and add aliases, or leave the members and only rename the types. Either would leave two vocabularies in the code and keep the worst of the noise, which is in the members. A single rename done everywhere is cleaner, and the compiler catches every use I miss.

Some things must stay as they are. The fixture's loop still writes placeholder texts keyed "31" through "38", "83" and "84". Those strings are the message catalogue keys and the text the tests assert on, so only the pointer targets change. The ini keys also stay, for example "SETUP"/"InclRDel" and Fallback("SETUP", "RecodingFld"). The file format is not touched, only the C++ identifiers. The comment in ListingChecksOn still names ChkDtLess and ChkDtMore. I should check whether the new date-range field names replace those words, or note that the comment refers to ini keys. FieldEntry keeps its capitalised members (Name, ShownName, Type), and CheckResult keeps NewValue, Finding and Code. I am renaming the types here, not their layout.

There is a trap in the mapping. Some meanings are not obvious from the old code. O38 is used for the left-aligned number line, yet it maps to hexValue. ChkNmErr2 is the gate for NumBlank, which makes it checkEmptyNumbers. ExclBit4 is, as far as I can tell, applyNewTableType, and AfisParMemo is showSettingsListing. I will check each one against where it is read, so that no name misdescribes its flag. A wrong name is worse than a cryptic one.

Everything else that includes the old header has to move as well. That covers the number check sources, the listing checks with their member-pointer Flags array, the engine's Settings() and Texts() accessors, and EngineTestAccess. The frame-settings tests need the same treatment. After that, nothing should reference the old header, and I should probably delete it rather than keep a forwarding stub.

For tests, no behaviour changes, so the existing suites are the check. The value-check fixture, the frame-settings defaults test and the deleted-record-mode test should pass unchanged apart from the names. They pin down that defaults, fallbacks and written-back ini keys are the same, for example copyDeletedRecords true by default, chosenVersionByte 0x03 and Texts().deletedMark reading Other/6. A clean build of every target confirms that no old identifier is left.